The palette's docking position is a bare integer, 0 to 12. Its meaning lives only in a header comment and in literal numbers spread through the snapping code, the placement switch, the preferences and the tests. The code reads poorly, and it is easy to write a wrong number or let an out-of-range value through. The positions should have names that the compiler checks. The numbers stored in the preferences must keep their current meaning, so saved settings still load the same.

Today TPaletteDocking keeps AttachPosition as an int32_t. Floating, DefaultPosition (10) and LastPosition (12) are static constants, and a comment maps 1–3 to above, 4–6 to below, 7–9 to left and 10–12 to right. Drag assigns raw literals such as 10, 12 and 11, and Dock switches on case 1 through case 12. TPalettePreferences::Read range-checks against Floating and LastPosition. I want an enum with a fixed int32_t underlying type and values pinned to the same numbers, so the preference store stays compatible. I'll give it explicit names like apRightTop and apAboveAtOffset. An unscoped enum keeps the comparisons with plain ints that the tests make, such as the expectation of 10, and the cast from a stored integer stays cheap. An enum class would force casts everywhere. I'll also add an inline IsAttachPosition(int32_t) so the bound check is defined in one place instead of comparing against LastPosition, and drop Floating and LastPosition from the class.

The ripple effects: Drag and Dock use the names, TPalettePreferences holds the enum and casts only after validation, and the palette window's AttachPosition() accessor returns the enum. Test helpers also take the enum. The Dock test loops from apFloating to apRightBottom with an explicit cast. Tests should show that every position still places the palette as before, that a stored value outside the range falls back to the defaults, and that writing apAboveRight reads back unchanged.